When a mipmapped picture is reloaded from a file that is smaller than before, its texture keeps the old picture's deeper mipmap levels. An effect that picks a higher base level can then show stale pixels from the previous image. Reloading should leave only the new picture's levels.

In TAV_PNGLoader::reload, each loaded picture that matches is read again with fromFile. Its texture is bound, upload(picture, loaded.mipmap) fills the levels, and the stored width and height are updated. Upload only writes as many levels as the new size produces. If the old image was larger, its extra trailing levels stay in the texture object. Sampling clamps to the complete range, but an effect that sets the base level higher can reach those leftovers.

Before uploading a mipmapped picture, I clear every level from 1 up to the largest possible chain by respecifying each one as 0×0. That ceiling is a new constant of 15 levels, which covers 16384 down to 1. Level 0 is skipped because upload replaces it anyway, and non-mipmapped textures only ever have level 0. This avoids deleting the texture and making a new one, which would change m_texId for holders of the texture. A test should reload a large picture with a smaller one, select a high base level, and expect no old data.